Buffered file access reads and writes at most 2 KB per system call, so working through a large data file takes many small reads and writes. The buffer should be much larger, 64 KB when the memory can be had, with smaller sizes still accepted when it cannot. Block reads and writes as big as the buffer should go straight to and from the caller. A larger buffer must not change how record locks held by other programs behave. Lines before another handle's lock must still be readable, and reading must resume without skipping anything once the lock is released.

Today allocbuffer tries sizes from 2048 down to 64 and records the size in a uint16_t. BufFile keeps bufsize, pos and count as uint16_t, and every update of pos is cast back to 16 bits. Both bread and breadline refill by calling readretry for a full bufsize. Each sets F_EOF when fewer bytes come back than bufsize. bwriteblock always copies into the buffer, however big the block is. Raising the size to 64 KB therefore means widening those three fields and every cast to uint32_t, because 65536 does not fit in 16 bits. The header struct, and the test that checks bufsize after bopen, have to change along with it.

The larger buffer has a real cost with locks. With 2 KB, a read only ran into another handle's locked record once the reader was almost there, so every line before it could be read. With 64 KB, one read can reach a lock far ahead, be refused with error 33, and hold up lines the program could have had. I do not want to ask about locks before every read, since that adds a call to the common case. Instead I plan to try dosread first. Only when it fails with error 33 do I ask a new dos::lockedwithin how far from the position the first locked byte lies. If that distance is positive, I shrink the request to it and go through readretry. If the lock starts right at the position, or nothing is reported, the request stays whole, and readretry waits or gives up just as it does now.

I will put this in one helper, readblock, so that bread's refill, breadline's refill and bread's direct path all behave the same. The end-of-file test must compare against the number of bytes asked for, not against bufsize. A read cut short at a lock returns exactly what was asked, so it must not set F_EOF. A real short read still does. refill wraps readblock and resets pos and count. breadline then only needs its EOFMARK trimming and the zero-byte case, since F_EOF for short reads now comes from the helper.

When the buffer is empty and at least bufsize bytes are still wanted, bread can read straight into the caller's memory. It should set pos and count to zero first, so the buffer stays empty and the position logic in bseek, which probably works from the logical position and count, sees nothing stale. After a direct read the loop carries on and stops on F_EOF. bwriteblock gets the matching shortcut: when pos is 0, so nothing is pending, and the block is at least bufsize, it goes out in one writeretry call and sets F_FAILED on error. A block that arrives behind pending data first fills and flushes the buffer the usual way, and the rest then takes the direct path.

Edge cases to keep in mind. allocbuffer must still fall back to halving sizes. A lock at offset zero must not become a zero-length read, because that would look like end of file. The EOFMARK trimming in breadline must still override count after a refill.

For tests, the write test should cross the larger buffer and then write a block bigger than the buffer behind pending data, followed by small writes, and compare the file on disk. Reading back in mixed sizes (1, 7, 100000, 3, 200000) exercises both the buffered and the direct paths, and a final one-byte read should return -1. A forked process should lock a record after the parent has opened the file. The parent should get the lines before the lock, have the read that reaches it refused under /RETRY:0, and after the lock is released carry on with no lines skipped.